On a busy machine, plant runs sometimes fail with a false driver-stall report. The checks that run after each host step, while the host holds the test clock, can take longer than the clock will wait on a thread that makes no progress. The runs should tolerate slow checks, and a driver that truly stalls should still be reported.

PlantRun::play resets the standins and switches the clock to the test clock. It then allocates the host and plays the steps. The observer's afterStep checks run on the host's thread, which holds the test clock while they run. Those checks are not free: they walk hand-overs, deliveries and requests. Under load they can exceed the clock's default patience for a thread that makes no progress, and the run then reports a stall that is really the checker's own cost. Speeding up the checks helps, and a few are tightened elsewhere, but on a loaded machine a faster checker alone cannot promise to fit under the limit.

So right after useTestClock(true) I call standin::clock::setStallLimit with a new STALL_LIMIT_MS of 30000. I keep it beside STOP_LIMIT_MS. It stays finite, so a genuinely stuck driver is still caught, only later. I also need to check that standin::clock::reset() restores the default, so the longer limit does not leak into other tests. A test should show that a slow observer no longer trips the stall check while a driver that never advances still does.